The AT-SPI tree test is named for both the first screen and the payment chooser, but it only reads the first screen, checks it for faults and prints it. It never presses anything, so the takeout question and the cash/card chooser are never checked for what a screen reader hears. Its fault check also flags widgets that merely take focus or rows that toggle selection, and it finds the kiosk in the registry by name alone. I want the test to walk the real path a blind customer takes: named controls on the first screen, the selected group reported, an item and the pay key pressed through AT-SPI, then the takeout window and the chooser checked.

Today `application()` asks the registry for its children and takes the one whose accessible name is "kiosk". That ties the lookup to whatever name Qt reports for the application, and it would be fooled by any other application with the same name. A failure then says only "the kiosk never reached the registry", with nothing to go on. I'd rather identify the kiosk by the process that owns its bus connection. I can ask `org.freedesktop.DBus` for `GetConnectionUnixProcessID` of each child's service and compare the answer with `kiosk.process().processId()`. While looping I also record every listed name in a `seen` member, so that when the assertion fails it can print what the registry did list, along with the tail of the kiosk's output.

The fault check currently treats any node with actions as pressable, except scroll bars. In practice every focusable widget offers "SetFocus", and list rows offer "Toggle" for their selection. Neither is something the customer presses, so the rule produces noise. Adding more exceptions by role would keep chasing widgets. The cleaner rule is that a node is pressable exactly when its actions include "Press". That matches how the other file now describes ClickLabel: a button with a press action and its selected state.

Selection matters for the first screen, because the group on view (찌개·탕) must be announced as selected and 면류 must not. So `Node::line()` should show " (selected)" for a showing node that has `kStateSelected`, next to the existing " (hidden)". Dumps then reveal the state directly. For the first screen I also want to assert the individual buttons by name: 쉬운 주문, the 김치찌개 item with its price, 직원호출, English, 처음으로 and 전체취소. The group button itself must be selected and sensitive.

Then the test must press things the way a screen reader does, through `org.a11y.atspi.Action.DoAction` with the index of "Press" in the node's actions. There is a catch: the pay key opens a modal window, and its event loop probably won't answer the D-Bus call until it closes. A blocking call would stall, so `press()` sends the call asynchronously with `kCallMs` and doesn't wait. It asserts that "Press" exists, so a missing action fails with the node's line rather than an index of -1. After pressing the item, I wait until a "9,000" label appears before pressing 결제하기. That makes sure the cart has changed first.

The following windows are found by filtering out the main window, whose name is "KIOSK". I then wait until a tree holds the expected button: 매장 for the takeout question, then 이전 for the chooser. Each window is checked with `faults()` and for its key buttons, 포장 on the first and 현금 and 카드 on the second. After checking the first, I press 매장 to move on. On failure I dump the whole application tree, since the wrong window may be the clue. The dump printed at the end becomes the chooser's.

`faults()` returns a QStringList, and gtest's default printing of it is unreadable. A `PrintTo` overload inside Qt's namespace lets ADL find it and print one fault per line. Something is still worth checking elsewhere: the other file's "accessSkip" blank tiles must vanish from the tree. Otherwise empty, nameless positions could still show up as faults here.